The code is wrapped at a narrow column with hand-aligned continuations, and short switch cases and one-line functions are laid out inconsistently from file to file. Apply one wider, consistent formatting style across the project, so layout stops drifting and reviews show only real edits.

In the test entry point, the lambda passed to wxSetAssertHandler splits its five wxString/int parameters across two lines. The continuation is aligned under the opening parenthesis, which suits the old narrow limit. Under the wider limit the whole parameter list fits on one line. The formatter then breaks right after the opening parenthesis of wxSetAssertHandler and indents the lambda body one level. Nothing changes in behaviour: the handler still reports through ADD_FAILURE_AT with the file and line, the function name, the condition and the message.

I am keeping this purely mechanical and not adjusting anything by hand. The same rules also reflow other files: long constructor calls join up, short bodies collapse onto one line, and case labels get their own lines. No test needs to change. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the tree untouched.